Refusing to unaudit a bill, because a money bill (receipt or payment) already settles it, depends on a private "is this bill referenced by money-bill lines" query that lives only in the audit code. Other parts of the engine probably need the same answer. The check should come from one shared place, so that every caller agrees on when a money bill refers to a business bill.

Today, before `UnauditBill` clears the audit flag, it calls the anonymous-namespace helper `moneyBillRefersTo`. It does this only when the bill kind's info sets `unauditRefusedByMoneyBill`. The helper runs "SELECT FIRST 1 1 FROM SKFKBILL_2 WHERE BUSBILLCODE = ?" and treats any non-monostate scalar as a hit. The query itself is fine. The trouble is that it is private to this file. Other code that asks the same question, such as deletion or editing guards, would have to copy the SQL against SKFKBILL_2's BUSBILLCODE column. The same work is going on elsewhere: the catalogue's hosted check, the case-insensitive file-taken test and errorText are each being moved into one shared data or db helper. I want this query to get the same treatment.

I will put `billHasMoneyLines(tx, code)` in engine/data/BillRefs.h and call it from `UnauditBill` in place of the local helper, which I then delete. Its meaning must not change. It takes the transaction, so it stays inside the caller's snapshot. It matches on the trimmed `code` that `UnauditBill` already passes in. It returns true as soon as a single line refers to the bill. The ordering of the checks stays as it is: NotFound first, then AlreadyUnaudited, then the money-bill refusal. A test should cover several cases. First, an audited bill whose kind sets `unauditRefusedByMoneyBill` and which a money-bill line references must be refused with RefusedByMoneyBill and keep its audited flag. Second, the same bill with no such line must unaudit. Third, a kind without the flag must unaudit even when a referencing line exists. Any other copies of this query in the project still need a look, so they can be moved onto the shared helper.